The EET HTTPS transport's time-outs are tracked as idle limits, not from the start of each phase. Connecting (TCP and TLS) should count from the start of the call, sending from the established connection, and receiving from the moment the request is fully sent. A limit that runs out should end the call with a clear Czech message naming the phase. The test server cannot yet simulate a slow handshake or a slow answer, so none of this can be checked.

Today the curl transport's progress callback treats the send and receive time-outs as idle limits. Its Idle struct resets lastMove whenever bytes move, so a trickling answer never runs out. The connect limit is left to curl itself. I'm replacing this with a phase clock: connect runs until APPCONNECT_TIME is set, send until the uploaded size reaches the body size, then receive. The transfer is driven in short polls, so a limit is noticed within one poll interval of passing. The header comment on the timeouts has to describe this too.

To test each phase, the test server needs two knobs. The first is setAnswerDelay, which holds each answer until that delay after its request arrived. It waits on the same condition variable so that stopping the server ends the wait early. The second is a LateFront: a loopback TCP relay that accepts at once but forwards bytes only after a delay, which pushes TLS completion back. Its waits also end when it stops. Tests should pin three things. A late handshake past connectTimeoutMs yields the connect message. An answer delayed past receiveTimeoutMs yields the receive message. A delay under each limit still succeeds, even when the sum of the phases exceeds any single limit.